Today the Rejestrator menu can only download the recorder's whole memory. If a download is interrupted, the only way to finish it is to fetch everything again. We want a way to download only the measurements missing since the last download into the chosen database. It should report clearly when there is nothing new.

The action table in this file defines every main-window action by its MainActions member, object name, Polish text, menu group, status tip and enabled state. The recorder group has acOdbPomiary for a full download and acKasujPomiary for clearing memory. Nothing resumes a download. The download conversation can probably run in a Continue mode, so the missing piece is an action that starts it that way. I'll add an entry pointing at a new MainActions::downloadNew member, named acOdbNowePomiary, in the "Rejestrator" group. It goes right after the full download and shares its S::Enabled state and empty shortcut. The status tip says it finishes an interrupted download.

This is a new action and not an option on the existing one, so it needs several other changes. It needs the struct member and an icon drawing under the same object name. It has to join the RecorderActions list so it follows recorder availability like its siblings. It goes into the recorder menu and the second toolbar. Its trigger handler calls m_download.start with Mode::Continue. A test should trigger acOdbNowePomiary right after a full download. It should expect the NothingNew outcome, a message beginning "Brak nowych danych w rejestratorze od odbioru ", and still exactly one database folder.